When a device sends an identity whose text happens to end the way the clock's hold or clear event lines end (such as ":held" or ":cleared"), that identity should still be saved just once. A second download of the same records must report them as repeated, not save them again.

`eventTime` decides whether a stored line is an event line by checking that it starts with `Stamp` and ends with the mark. It then hands whatever lies between those two parts to `toLongLong`. An identity line probably shares the `Stamp` prefix but has a blank where the time would be. So when the identity text itself ends with a mark, the line can be mistaken for an event. I suspect `toLongLong` tolerates surrounding whitespace, which would let such a line pass as a timed event. The identity would then be missed on a later download and saved twice.

Rather than trusting the parse, I will require the middle part to be digits alone, with at most a leading minus, and to be non-empty. Only then will I call `toLongLong`. This rejects blanks and other text without changing how genuine event lines are read. I need `<algorithm>` for the character check.

The test takes a block of two records whose identities are ":held" and ":cleared". It should pin that the first take writes 2 and a second take of the same block reports 2 repeated.